Window queries on the spatial index are slow when the window covers only part of a cell. The query walks every key in each column it touches, including long runs of points outside the window. It should jump past those runs and return the same hits with far fewer index reads.

The index interface offers two ways to move a cursor. indice_posicione descends from the root to a key, and indice_siguiente steps to the next entry. A spatial query that sees a key outside the window in x, or in a row before the first row, can only step again or re-seek. Stepping reads every entry in a useless run. Re-seeking from the root each time pays a full descent, even though the target usually lies in the leaf the cursor already holds or in a sibling leaf. So I am adding a forward skip, indice_salte, to the header.

The skip has three paths. It looks within the current leaf when its last key is not below the target. Otherwise, when the kept parent page matches the cursor's parent level, it uses that parent and reads one leaf. Failing both, it falls back to indice_posicione. I require the target to be at or after the cursor's entry, so the position only ever moves forward, which keeps it from going backward. The spatial query code has to compute skip targets and call this.

Tests should check four cases: a skip inside a leaf, a skip into a later child under the same parent, a skip beyond the parent, and a skip past the end, which returns false. An invalid cursor should fall through to the seek from the root. Every window query should return exactly the hits that stepping one entry at a time returns.